The damage-type names and scenery-kind titles are typed out as separate string tables in several places: the armor form captions, the row names and the record pages. The kind offset 32 is also repeated. These copies can drift apart. Captions and titles should come from the one shared source of choice names, so every view shows the same wording.

Today FormItem keeps its caption as a const char*, and build turns it into a QLabel with QString::fromUtf8. That only works for string literals or static tables such as kDamageCaptions. I want the armor captions built from builtinChoiceName(Choices::DamageType, i) plus a colon, which gives a temporary QString. A pointer cannot hold that, so caption becomes an owned QString taken by value and moved in. build then hands it straight to QLabel. heading(const char*) still works through the implicit conversion to QString. Brace-initialised literals such as {57, "Armor class:"} also still convert. The scenery titles move to a kindTitle helper, which falls back to the number for an unknown kind. Both item and scenery pages read the kind through recordFor(bytes).kindNumber, with a shared kKindOffset in place of a local 32.

listValue has no remaining callers, so I drop its declaration here and its definition. A test should check that the armor captions still read "Normal:" through "Explosion:" in order. It should also check that an unknown scenery kind shows its number in the confirmation, and that a record too short for the kind word shows no kind panel.